Every server setting is addressed by a bare string name, and each write repeats its type and whether it is saved to the ini file. A misspelled name, a wrong type or a mismatched save flag goes unnoticed, and defaults are copied in several places. I want each server key defined once, with its name, type, default and save flag, so that every reader and writer agrees.

This small command-line server takes a port and a list of files. Before serving, it sets its configuration by string name: SetInt for Port (parsed from argv[1]), MaxDown and MaxUsers; SetBool for AutoLoadIndex, DirView and Log; and SetString for an empty BinLogPath. Each call also passes a save flag, which is true for all of them except BinLogPath. The connection, listener, client registry and binary log read the same names, so a drift in any of these literals would quietly split one setting into two. I plan to have every layer use the shared typed keys. Here I switch the writes to SetSetting with those keys. The key table uses the same save flags this code used to pass, so persistence stays the same. I use SetSetting and not SetDefault everywhere, because not all of these values match the defaults. DirView and Log default to true, but this tool wants them off. It also wants BinLogPath empty so that AppendBinaryLog returns early and writes no binary log. I still need to check that SetSetting accepts the "" literal for a string key.

A test should confirm a few things after startup. Port should equal the value from argv. DirView and Log should read false. BinLogPath should read empty, so no binlog file appears. MaxUsers and MaxDown should stay 0, meaning no limits. I also reflow OnSignal onto several lines, which does not change its behaviour.